When a folder job mirrors its source, the real run decides for itself what to delete or postpone, while the dry run reports from a separate path. The two can drift, so a preview does not reliably show what the run will do. Mirroring should delete or postpone exactly what the dry run lists. A non-numeric delete delay should still be logged with nothing deleted. An orphan whose name contains a line break should never be written to the delay file, and the log should say so rather than skip it silently.

Today `MirrorFolderDestination` makes its own decisions. It sets the check side, calls `MirrorDeletionsAllowed` early when the source was not seen whole, and finds orphans with `FolderOrphans`. It parses `deleteDelay` itself, logging when the value is not a number. Then it either hands all orphans to `PostponeDeletions` or deletes them one by one. `PlanFolderMirror` repeats that reasoning for dry runs. Any rule added to one and not the other makes the preview wrong. The line-break rule is an example: `PlanPostponedDeletions` skips such names without a word, but the real path passes every orphan to `PostponeDeletions`.

My fix is to have the real run call `PlanFolderMirror` and carry out its actions, rather than copying the planner's checks back into the executor. If any `DelayDelete` actions come back, I turn each path back into a name relative to the destination with `PathBelow`, pass the list to `PostponeDeletions`, and stop. Otherwise I run every `Delete` action through `DeleteBelowAndLog`, still checking for cancellation and pumping messages. A `Delete` path is built as destination, separator, orphan, so it is the same path the old loop deleted. The planner takes over the unreadable-delay log message, since the executor no longer parses the delay. `PlanPostponedDeletions` needs only the log and the clock, so it takes those instead of the whole `RunContext`, and it logs each line-break name it leaves out. I still need to confirm that `PlanFolderMirror` sets the check side and handles the incomplete-source case as the removed code did. I also need to check what its last argument of 0 means here.

Edge cases. `PathBelow` has to invert `platform::JoinPath` exactly. If every orphan is skipped for a line break, `PostponeDeletions` is never called. I need to see whether it did anything else, such as tidying the delay file, that now stops happening.

Tests should pin down the following. A dry run and a real run give the same deletions for the same tree. A positive delay records orphans without deleting them. A line-break name is logged and left out of the delay file. A non-numeric delay logs the message and deletes nothing.